The options-dialog tests look up localized strings by bare numbers such as LoadText(113), LoadText(255) and LoadText(144). A reader cannot tell which text each number means, and a renumbered entry only shows up as a confusing string mismatch. These tests, like the rest of the launcher code, should refer to each string by a meaningful name, so that the expectations read clearly and stay correct when the catalogue changes.

The options test compares the dialog's window title, the CmdAbout button caption and the LblTheme hint against LoadText called with raw integers 113, 255 and 144. The launcher's FrmOpt code is moving over to named text ids in the launcher's text namespace. For example, the theme hint it sets when visual styles are off becomes the ThemeHint name instead of 144. The test should use the same names so that it checks the same entry the production code loads. I will include the generated launcher texts header and alias the namespace as txt, as the wizard test does. Then 113, 255 and 144 become txt::Options, txt::About and txt::ThemeHint.

I could keep the literals and only add comments. But that would leave two sources of truth, and LoadText probably now wants a typed id rather than a plain integer anyway, since the wizard test wraps its dynamic value in kuvo::TextId. I still need to confirm that each name maps to the number it replaces. The assertions themselves do not change: the empty label when no hint is shown, the hard-coded "Systemsteuerung öffnen" caption and the combo-box items all stay as they are.